A count field in a records file that holds no digit, such as "abc", "=1+2", an empty field, a lone sign or "&H", currently reads as 0. Callers cannot tell it apart from a real zero. The progress view needs to treat such a count as unreadable, not as a zero record. Real numbers must keep reading exactly as before.

TextToNumber's parse first tries plainWholeNumber. If that fails, it goes to readRadix after an ampersand, or to readDecimal. readDecimal returns 0 when its mantissa has no digit, and an "&H" with no digits also falls through to 0. So "abc" and "0" give the same result, and the caller cannot separate them. A sentinel such as NaN would leak into arithmetic. The parser already knows whether it consumed a digit, so I thread a bool `read` through parse. It is true on the plainWholeNumber path, set in the radix digit loop, and set from the mantissa digit check in readDecimal. Then I expose ReadNumber(QByteArrayView), which returns an optional. The existing TextToNumber overloads just ignore the flag.

The test pins both sides. Inputs with no digit give nullopt: empty, "abc", "=1+2", "-", " . ", "&H", "&Oz", "E5", and a non-ASCII byte pair. Inputs with a digit must match TextToNumber exactly: "-0", trailing junk, ".5", "+3e", and an overflowing exponent such as "1e999".